The test fixture's `Model::run` still calls finite-difference drivers with their long positional argument list and expects an int back. The drivers now take a single gathered inputs struct and return a structured solver result. The fixture needs to build that struct from its mesh and pass it along, so the tests compile again and can check the richer result.

Right now `Model::run` passes `Modelsettings`, the remote table, `lead`, the margin and nodes-per-spacing, the c2/p2 coordinates, water flags, `nelec`, both tables, sigma, dz, dx, nx, nz, offset, `nky` and two null pointers in a fixed order, and returns an int. The drivers have moved to taking a gathered `fd::Inputs` and returning `model::SolverResult`. So the fixture has to build `fd::Inputs` itself. The struct now lives somewhere else, probably near `fdsolve.h` or `model/solver_io.h`. A `fd::make_inputs(settings, Proglim, cells, table_a, table_b, remote)` helper fills it from settings, and production's `run_solver` uses it. I'll call that helper too, then overwrite every field the fixture controls: nx, nz, the dx/dz pointers, nelec, margin, nodes per spacing, water, offset ratio, remote and the c2/p2 coordinates, nky and `lead`.

The last one matters. The old call passed `lead` where the maximum electrode count went, and `pot` indexes the tables with `index2d(a, b, lead)`. So the inputs must carry `lead`, not `Proglim`'s value, or the fixture's table strides go wrong. I'll expose `inputs(nky)` on its own so tests can change a field before calling a driver. `run` then just forwards to it. Tests should pin down that results match the earlier potentials, that the status reports success, and that bad inputs give the expected failure status.